Voices scheduled for a given time land in the wrong place when a stream first starts. Its first position reports can shift the frame/time mapping noticeably, but voices already placed against the old mapping stay where they were, so timed sounds play early or late. They should follow the corrected timeline whenever it moves by more than a tiny amount, as they already do after a resync.

Today `resync` sets `m_f0`/`m_t0` and then, inline, marks every placed voice that has a time (`spec.atNs >= 0`) and whose `start` is past the heard frame as unplaced, and calls `markDirty(heard + marginFrames)`. `observe` refits `m_f0`, `m_t0` and sometimes `m_fps` from the report window, but never re-places anything. The early reports of a stream can move the line a lot, so voices computed against the old fit are stale. I will pull the re-placement out of `resync` into a shared helper and call it from `observe` when the fitted frame at `atNs` differs from the pre-update `frameAt(atNs)` by more than `rate / 2000.0`, which is about half a millisecond. Small jitter corrections then don't churn placement on every report.

Since this can now fire while playing, a voice whose `start` lies between `heard` and `heard + marginFrames` may already have been rendered into the dirty-exempt region. Only voices beyond `heard + marginFrames` should be unplaced, matching the `markDirty` boundary. This tightens `resync` too. A test should feed a few reports that shift the fit, then check that a future timed voice's start moves while one inside the margin keeps its start.